The Sui sender no longer offers a one-shot send of a single transfer. It now works as a payment pipeline: start, sign a batch, submit, then look up status. Its recipient check also refuses short addresses. The reply-driven fuzz harness still drives the old interface, so it no longer exercises the code that actually runs. It should drive the preflight and two consecutive payments through every stage, the second building on the coin the first left. It must keep checking that nothing crashes, that every error text is free of the key, and that status answers once per payment.

Today the harness creates the sender with NewSuiTransferSender, runs Preflight, and then calls Send twice, once per recipient. It notes each result and checks that the error messages do not carry the key. Replies are fuzz input with two placeholders. $SELF becomes the sender's address. $DIGEST becomes the digest of the transaction being executed, which executedDigest computes by base64-decoding variables.tx and hashing it with suiTransactionDigest. Send no longer exists, so this code no longer fits the sender, and the digest helper knows only one request shape.

The sender is now SuiSender, created by NewSuiSender. A payment has four steps. Start reads the coin and the gas price. Sign builds a programmable transaction for a span of recipients, with its gas budget taken from a simulation. Submit executes it and returns a SubmitOutcome. Status reads back the effects under each digest. The harness should follow that sequence. If Start fails, I check its error for the key and skip the payments; the loop condition already tests started. Then, twice, I Sign with a one-element subspan of the recipients so the second payment runs on the coin state the first left. If Sign fails, I check the message and continue. Otherwise I Submit, then ask Status about that single transaction.

Submit reports failure in two places: its own error, and a reason inside the evidence when there is any. I check both for the key. Status must answer for exactly as many transactions as it was given. A successful answer with a size other than one is a reply fault, because the sender should never invent or drop entries, whatever the service says.

The $DIGEST substitution now has more request shapes to cover. A simulation or an execution may carry the bytes as a plain base64 string in variables.tx, or nested under tx.bcs.value. A look-up by digest carries the digest directly in variables.digest, and that value can be echoed back as is. I could hard-code one shape per operation name. Parsing the variables defensively is simpler and survives a reshaped query: I require objects and strings at each level and return an empty string otherwise, never throwing on fuzzed or unexpected JSON. Without this, a corpus entry could never produce a matching digest for Sign's simulation or for Status, and the fuzzer would stay on the refusal paths.

One more edge case is the recipient list. CheckRecipient wants "0x" and exactly 64 hex digits, and refuses a short form rather than padding it. The first recipient, "0x2", would be refused before any network traffic. I spell it out as 63 zeros followed by 2 so that both recipients are valid and the payments actually reach the service. The header comment should also describe the new flow and the wider meaning of $DIGEST. I add the span include for the subspans.

A good run shows several things. A reply script that answers the simulation, execution and look-up with matching digests yields two successful payments and a Status of size one each time. Malformed replies at any stage give an error, not a crash, and no message anywhere contains the key. A Status answer of the wrong size is reported. The existing seed corpus probably needs new entries for the simulate and look-up operations. I still need to check how its entries name these operations.